The filter panel of the headcount billing screen (branch, client, service, billing date and the by-service/by-date choice) is written as handlers and checks on the screen's form class itself. That logic cannot be used or tested without building the whole form, and it is tangled with grid, button and loading code. I want the panel's reading, showing, checking, enabling and lookup behaviour to stand as its own piece that works over the screen's controls and session, with the form only delegating to it. What the user sees and the messages they get must not change.

Today TfrmEfetFatur owns everything about the filter panel. ByServiceMode, Branch, Client, Service and FilterDate read the boxes and cdsCliente directly. cbbEfetivosChange flips panDesc, the two notebooks and the visibility of DTFATURAM, CDSERVFILI and NMSERVICO. Vd_Filial, Vd_Cliente and Vd_Servico pad or adjust the code, query, and fail with Filial_Cad, Cliente_cad or Serv_cad inside FocusOnFailure. FormShow and ShowBranchNameFromTable fill the starting branch. SetFilterEnabled decides which controls follow the enabled flag. The lookup buttons' before and after handlers run alongside the panel enter and exit code, ValidateFilterAndLoad and ShowApportionmentButtons in one file.

The problem is that all of this is members of the form. Nothing in it needs the form beyond the named controls and the session's datasets, yet to exercise a single branch check I have to stand up the full screen. The loading half (busy scope, LoadHeadcounts, buttons, VerifEmpty) is a different concern that happens to sit in the same file.

I will make a small class, EfetFaturFilter, holding references to EfetFaturControls and EfetFaturSession. The form already derives from the controls interface, so it can build the member as filter_{*this, session_}, declared after session_ so the session exists first. That is narrower than passing the form itself, and keeps the filter from reaching grids or buttons. Failures go through session_.msgPadrao.Fail rather than the form's Fail, so the filter depends only on the session for messages. Rather than reading ModuFili inside, ShowStartingBranch and SetEnabled take branchFixed as an argument, so the working-context question stays with the caller and a test can pass either value. The names become descriptive: CheckBranch, CheckClient, CheckService, CheckAll, EnterClient, LeaveDate, ListBranches/TakeBranchPicked and so on. RegistrationText returns the masked registration instead of writing into an out parameter.

Behaviour must be preserved exactly. ShowStartingBranch falls back from the billing branch to the working branch when the box stays empty, sets the date from DataProc of whichever branch ended up in the box, returns before any query when the branch is fixed, and on an EError from the branch query keeps the working context's name silently. CheckAll checks branch and client as required, then in by-service mode only the service, otherwise the date, failing with DtFat_inf when blank and then checking validity. EnterClient still clears the mask and sets the max length to 20 with OnChange detached, then closes cdsCliente. A blank box in CheckBranch or CheckService still clears the name, and CheckClient still returns early on blank after clearing it.

The form has to delegate: FormShow becomes a call to ShowStartingBranch(ModuFili()), the filter accessors forward to filter_, and the header drops OpenBranchQuery and ShowBranchNameFromTable. SetFilterEnabled's body leaves its current file while the declaration stays, so it probably needs to be redefined to call filter_.SetEnabled with ModuFili(). The panel enter and exit handlers, ValidateFilterAndLoad and ShowApportionmentButtons no longer live in this file, and the change, exit and lookup handlers wired to the boxes need to call into the filter. I still need to check where each of them ends up and that every connection still reaches the right method.

A test should build the filter over fake controls and a session and pin down: the fallback to the working branch and its processing date; that the branch-table error leaves the context name in place; that branchFixed skips the query and disables only label, box and button; each required check failing with its message key and focus; that CheckAll in by-service mode never checks the date; and the column visibility ShowMode sets for each mode.